Today trebmix refuses to save over an existing output whenever a freshly made replacement could not carry the old file's owner, group, access control list or extended attributes. Two examples are a world-writable file owned by root that another user runs over, and a file whose ACL or user attribute cannot be set on a new file. The user can write that file, yet the run fails before any encoder starts. The save should go ahead by writing the existing file in place, so it keeps its owner, mode and attributes. The tests should expect exactly that.

Right now, when trebmix replaces an output, the shared atomic-file code reads the old file's access up front and builds a temporary that must carry exactly that owner, group, mode and set of attributes. If any of them cannot be given to the temporary, the save is refused. The stub tests pin that behaviour in two places. In OutputsThisUserMayNotWriteAreRefused, root's file of mode 0666, run by another user, is expected to fail with "cannot keep the owner and group (Operation not permitted)". In RunsKeepTheAccessOfWhatTheyReplaceAndSyncTheFolder, the rows that fail the ACL or the user attribute are expected to fail with "cannot keep the extended attribute ... (Operation not supported)", run no encoder, and leave "earlier" in place.

The refusal is wrong because the user may write the file. The rename is simply the wrong tool for that file. Writing the temporary's content back into the existing inode keeps every attribute without copying any of them. So the library is moving toward deciding at commit time between a rename and an in-place copy. The decision looks at what stands at the name at that moment: a second hard link, or access that cannot be given to the temporary, means the file is written in place. I prefer this to keeping the refusal and adding a flag, because refusing an allowed write is the actual bug. I also prefer it to loosening giveAccess into a best-effort step, because a rename with lost attributes would quietly change who may read the file.

For the test file, the 0666 row becomes a success. It expects no error and no message, and no longer carries the trailing field of the old row. I also need to double-check the remaining positional fields against the Case struct. There is a new practical snag. That row runs trebmix as kOtherUser, and the other user probably cannot enter the build tree, so TREBMIX_PATH may not even be executable for them. The companion test for the other program uses a ReachableCopies helper for the same reason. I'll do the same here: make a copy, assert it isn't empty, and have run() use a `program` member that defaults to TREBMIX_PATH, instead of the macro directly. The copy is set before the loop, so every row in that test runs the copy. The fixture is rebuilt for each test, so other tests keep the default.

In the access test, the two failing-attribute rows now succeed. Dropping the message field leaves the new inPlace flag to tell in-place rows from renamed ones. Every row should now exit 0 and give 10 frames in out.mp4. The way to tell an in-place write from a rename is the inode. I stat out.mp4 before and after the run: in-place rows must keep st_ino, and the others must still show the folder synced after the rename. The existing checks that mode, ACL and attributes survive still apply to every earlier file. In-place rows should pass them trivially, which is the point.

Edge cases worth thinking about: the "new output" row has no earlier file, so the stat before the run fails. That's harmless because the inode is only compared for inPlace rows. The default-list folder row should still rename. The comments above both tests need rewriting so they describe in-place writing instead of refusal.

Unreadable or unwritable files remain refused. The read-only and immutable rows stay unchanged. The library side also starts treating append-only files as refused, though these tests don't exercise that.